The palette dither handles colours the panel cannot show poorly today. It only clips them to the box of the panel's colours, so a dark e-paper white or a dull green shifts hues and looks wrong. Out-of-gamut colours should land on the nearest-looking colour the panel can show. The output must stay byte-identical on every host.

Right now each pixel is decoded to linear light and cut to the box the panel's colours span. Error is carried on top of that, held to half the box's size beyond it, and the entry nearest by luminance and the two opponent axes is chosen. Clipping each channel on its own keeps error from piling up, but it moves a colour to whatever point of the box is closest per channel. That is not the mixture that looks most like it, so bright or saturated colours shift in hue on a panel whose white is dark and whose green is dull. I'll first take each pixel to the nearest-looking mixture of the entries, with a separate gamut-map header that explains how. The error carrying and the nearest-entry choice stay as they are.

The header comment in palette.h currently promises "integers only". The mapping needs floating point, so that promise no longer holds. The header should say instead that every host writes the same bytes and point to the gamut-map header for the reason: only +, -, ×, / and square roots, with no fused operations. The golden-bytes test changes on purpose, and its comment has to say why. A test should also check that mapped colours really look near in CIEDE2000, using an independent implementation so that each checks the other.